The options page and document options view factories still build their objects with a bare `new` handed straight to a `ComPtr`. Reference-counted objects should be created one uniform way across the codebase, so no code path touches a raw, uncounted pointer and ownership is clear from the moment of construction.

Right now `TOptionsPage::Create` and `TDocumentOptionsView::Create` each write `rtl::ComPtr<T>(new T(form))`. Whether the count ends up correct depends on how `ComPtr`'s pointer constructor treats a freshly made object. That pattern also appears across the hosts, tests and plugin exports. I want every such site to go through `rtl::MakeCounted<T>(args...)`, so the "construct, then take the first reference" step lives in one helper rather than being repeated by hand.

Here both factories return a `ComPtr` of the concrete type, so `MakeCounted<TOptionsPage>(form)` and `MakeCounted<TDocumentOptionsView>(form)` can be returned directly with no extra wrapping. Where a caller needs an interface pointer instead, the result is wrapped in an interface `ComPtr`. I still need to check that the helper can reach these constructors. Some classes elsewhere declare them private, and these two may rely on friendship or public access. A test should pin down that a freshly created page or view holds exactly one reference, and that the object is freed when that reference is dropped.